Tables written by other programs can hold things our engine mishandles. Record numbers are SQLite's 64-bit row numbers, but today we treat them as 32-bit, so record 2^32+1 can be taken for record 1, and records numbered 0 or below 0 are not handled properly. Indexes declared descending, with another collation, on an expression or with a WHERE clause are not refused with a clear reason. Tables stored in UTF-16 are not supported. These files should be read, and changed where that is possible, or be refused with a message that names what is wrong.

The suite treats record numbers as unsigned 32-bit values. WalkForward returns a vector of uint32_t, and both expectations in the every-field-type test compare against that type. A SQLite rowid is a signed 64-bit integer, and another program can write 0, -3, 4294967297 or 5000000000 without trouble. Wherever the engine narrows a rowid to 32 bits, 4294967297 becomes 1. Its record locks then meet record 1's locks, and a walk or GotoRecord ends up on the wrong row. I'll widen the helper to int64_t and update the existing expectations. The entry points that take a record number, such as IsamGotoRecord, IsamLockRecord, IsamUnlockRecord and IsamIsRecordLocked, probably need wider parameters too. I still need to check their signatures, and the lock-key layout, before writing the test.

The record-number test has to pin down several things. A walk returns the numbers in rowid order, including -3 and 0. GotoRecord on 4294967297 reads "big", and going to a number that doesn't exist gives "Record 4294967301 does not exist". A lock on 2^32+1 doesn't block record 1 on another handle, and the locked message prints the full number. Record 0 locks and unlocks like any other record and must not collide with the mark a handle leaves when it opens. I suspect the open mark currently sits at key 0, which is why I'm testing record 0 explicitly. Appending after 5000000000 gives 5000000001. A negative record can be read, but locking it or writing it is refused with ISAM_ERR_NOT_SUPPORTED and "Record -3 of T.adt cannot be locked or changed". Sign-extending negatives into the lock keyspace would risk clashing with internal marks, so refusing them is the conservative choice. A final SQL query confirms the bytes on disk.

For indexes, the engine orders keys itself as ascending bytes. An index whose order SQLite maintains differently would give seeks and walks that disagree with the file. I won't try to emulate DESC, NOCASE, expressions or partial indexes. Instead, IsamGetIndexHandle refuses each of them with ISAM_ERR_NOT_SUPPORTED. The message reads "The index '…' of MWTRN.ADT cannot be used:" followed by the specific reason, and it mentions "ascending". The name is looked up without regard to case but reported as declared, so "idxchart" comes back as IDXCHART. IsamGetNumIndexes counts only the usable index, 1 here, and PRIMARY still walks 2 then 1.

For UTF-16 files, reading should transcode text to the client's single-byte encoding. "Café" comes back as Caf\xE9, and \x80 maps to and from the euro sign. The harder part is writing. The test's premise is that a connection changing a UTF-8 table cannot commit a change to a UTF-16 table in the same step. This is probably SQLite's rule that attached databases share one text encoding. So the first table opened for changes fixes the connection's encoding. A table in the other encoding can be opened read-only, and asking for more is refused before anything is written. That message names both files and both encodings and says they "cannot be committed together". Two UTF-16 tables should commit together in one transaction.

The UTF-16 test also has to show that the read-only UTF-16 file is byte-for-byte unchanged afterwards. The UTF-8 table has to receive the transcoded text correctly. The reverse order has to refuse the UTF-8 file when a UTF-16 one came first. And the file has to keep reporting UTF-16le afterwards, so nothing silently re-encodes it.

Other suites use the same walk helpers: the import tests and the dataset tests with their int vectors. They need the same int64_t widening. The tool's dump output for a 5000000000 record belongs with this work as well.